The zoom-down pass, like its zoom-up and rotate siblings, cannot be built on a target without the x86-64 vector instructions. The AVX2 row code and the vector-path selection are compiled in unconditionally, so a non-x86 build such as ARM fails. The pass should build and give correct pictures everywhere. On machines without the vector path it should use the plain per-pixel code, and on x86-64 its behaviour should stay as it is. Each of these passes also repeats the same setup for source row pointers and banded row writing, and that duplication should go.

Right now zoomdown gathers srcRows by looping over constScanLine. It then unconditionally calls detail::vectorPaths(), builds the Quads with quadsOf when that is true, and makes a detail::PixelReader. Inside forEachBand it iterates each band's rows itself, working out first + stride * y, and picks vectorRow or plainRow. The ZOOM_AVX2 code, the Quads machinery and vectorRow all assume x86-64, so an ARM build fails. The fix is to wrap that whole block of vector code in KADREL_X86_64_VECTORS, the same guard the other passes are getting, along with the three vector-only locals in zoomdown. Whenever the guard is off, the pass always takes plainRow.

Scattering #if guards through the band loop would get messy, so I'm using the shared helpers the header is gaining. rowStarts(src) replaces the hand-written srcRows loop. forEachRow(dst, rowCost, row, progress) handles the stride arithmetic and band iteration and passes each row's y and out pointer to a lambda. That lets the lambda put the vector branch inside a guarded if that returns early, with plainRow as the shared fall-through and no else block that would dangle when the guard is off. forEachRow uses dst.height() as the row count, which equals h2 here because dst is made at size. I'm keeping rowCost as std::int64_t{w} * h / h2 unchanged. The rotate and zoomup passes get the same treatment, so all three read the same way.

Tests should compare the output of the vector and plain paths on x86-64, including widths that aren't a multiple of four so the tail pixels after the quads get exercised. They should also check that a build with the guard off compiles and gives the same pictures. Progress reporting and banding shouldn't change, because forEachRow forwards to forEachBand with the same cost. A short check that rowStarts matches constScanLine for each row is worth adding too.